zFXUpdate emits trace markers between its steps only so a test can check the order they run in. That couples the test to debug plumbing and adds noise to the hot loop. The update should run untraced, and the test should verify its actual effects instead.

Right now zFXUpdate calls xTrace with "fx goo", "fx poppers", "fx entrails" and "fx engine" before each stage. The only consumer I know of is the test that installs a recorder through xTraceSet and compares the string sequence. That test pins down labels, not behaviour. A stage could be broken and still pass as long as its label fires. I'm dropping the calls and the xTrace include from this file and from the test file. Before that, I still need a check that nothing else listens for those labels. I'm not keeping a quieter trace hook, because it would carry the same coupling.

The header comment also describes the update "in traced steps" with the labels in quotes, so it needs rewording to just the sequence of stages. The replacement test should observe the goo, popper and engine stages' effects after one zFXUpdate. It should check that a frozen goo instance's time advanced by dt. It should check that a popped entity's scale reflects the popper curve, which is 0.28125 for the chosen parameters. It should also check that a held ribbon's activity aged, using a dt of 1.5 so the joint outlives its 1 s life. The test has to clear the ribbon afterwards so it doesn't leak into other tests.